The preset-selection sequence and the live-value snapshot are each written out by hand in several places: the controller's select, step and delete paths, and the undo history. The copies can drift apart. Selecting a preset should behave the same from every path, and repeated code should go.

Right now ParamManagerController has its own setCurrentSlot. selectPresetLocked, stepPreset and deleteCurrentUserPreset each spell out the same steps: storeCurrentValues, applySlot from the bank, set the current slot (raising currentPresetChanged only when the slot differs), then set presetSelected. The undo history keeps its own private selectSlot with the same logic. Separately, restorePreset, the history's liveValues helper, and writeStateToXml each loop over the parameters to snapshot live values. writeStateToXml does this to fill a PresetSlot, which duplicates the manager's private storeInto.

The state these steps touch all belongs to ParamManager, so the shared versions go there rather than in a controller helper that the history cannot reach. That means public setCurrentSlot, selectSlot, getLiveValues, and storeInto made public. selectSlot does not check the index, so callers keep their isSlotInBank checks. The old history helper guarded against a negative count with std::max, but getLiveValues sizes its vector by numParameters; that is probably fine, but worth a look. Tests should pin down that selecting the already-current slot leaves currentPresetChanged alone, and that undoing a preset change still stores the live values first.